The source files do not match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and macro bodies and switch cases are laid out by hand. A formatting check would flag these files. Reformat them to the configured style, with no change in behaviour, so the tree passes the format check and later diffs stay clean.

In this test file, TANDREL_SLOT and TANDREL_FACT are single-line macros. Each expands to a braced initializer that fills a SlotFact or ConstantFact entry: the stringized name, plus either an offsetof into TS3Functions or a static_cast to long long, plus the expected slot or value. Running the formatter splits each one after the parameter list with a continuation backslash and puts spaces inside the braces. It also turns static_cast<long long> into "static_cast < long long>", because inside a macro body the formatter can't tell the angle bracket from a less-than. That spacing looks odd, but the compiler reads the same tokens, so I keep the tool's output as is rather than hand-edit around it. Hand edits would come back on the next run.

The same pass rewraps the other files to the wider column limit. That means joining call arguments, moving string concatenations and putting a short if/else on one line each. Switch cases in ToUInt64 go onto separate lines. None of this should change meaning, and the existing tests, including the SdkLayout facts, should still compile and pass unchanged.